Two tests give weak or misleading results. The malformed-PDF case "a font among the pages" edits the page tree in a way that also changes the file's length, so the broken byte offsets alone may cause the rejection, and the case never isolates a font in the page tree. The header/footer check also reports failures without showing the page text. Tighten both so failures point at the real cause.

In adjuntadorImagenesYAvisos_data the "a font among the pages" row turns "/Kids [3 0 R] /Count 1" into "/Kids [3 0 R 6 0 R] /Count 2". That replacement is longer than the original, so every offset after it in the cross-reference table drifts. The reader could then reject the file for the bad offsets rather than for finding a non-page object among the Kids. The row would pass even if that check were missing. I want a same-length edit instead: "/Kids [6 0 R] /Count 1" keeps the offsets right and points the only kid at object 6, which is probably the font. The row name changes to "a font for the page" to match, and a short comment records why the length must stay equal. The expected outcome stays malmes.

In cabecerasPiesCodigoConMarcas, the QCOMPARE on the count of "ZOVAN #pagina#-#total#" hides the page text when it fails, so I switch to QVERIFY2 with the text as the message. The negative check "ZOVAN \d" flags any digit after ZOVAN. What I mean to catch is a substituted page-of-total pair. "ZOVAN \d+-\d+" says exactly that and won't trip on an unrelated number.